When keyboard focus moves directly from one of our SDL windows to another, the application briefly sees itself as having lost desktop focus, then gains it back. It should only react to focus leaving the application, not to focus switching between its own windows.

Right now, `TranslateInput` maps both WM_SETFOCUS and WM_KILLFOCUS straight to `OnDesktopFocus(window, gained)`. When the user clicks from one of our windows to another, SDL delivers a focus-lost event for the old window before the focus-gained event for the new one. So `OnDesktopFocus` probably treats the app as deactivated for a moment, which can trigger whatever deactivation handling hangs off it. I want to suppress the kill-focus when focus has merely moved to a sibling window.

By the time we translate the event, SDL has already processed the whole batch of focus events, so `SDL_GetKeyboardFocus()` reports where focus has settled. I'll map that SDL window back through `WindowOf(SDL_GetWindowID(...))`. If the result is a known WindowId other than the one losing focus, I skip the loss and let the following gain handle it. If nothing has focus (null, or `WindowId::None`), the loss is real and passes through, as it does when the "other" window turns out to be the same one. I prefer this over buffering and pairing events myself because SDL already holds the answer. A test should cover switching between two windows with no loss reported, and alt-tabbing away with the loss reported.